When a caller leaves a pixel buffer bound for unpacking, text output breaks. Labels come out wrong because glyph bitmaps get read from the caller's buffer instead of the glyph tables, and fonts compiled in that state keep those wrong glyphs. Text should draw the same pixels whatever buffer the caller has bound, and the binding should be left as the caller had it.

In drawGlyphs, a run is composed only when trimAtRightEdge succeeds and run.visibleCount reaches COMPOSE_FROM_GLYPHS. In that case I probably read the glyph bitmaps from client memory with glBitmap, after saving the caller's GLYPH_UNPACK settings. With GL_PIXEL_UNPACK_BUFFER bound, though, glBitmap takes its pointer as an offset into that buffer, so the composed path draws whatever bytes the buffer holds. The display lists are safe once built, because they keep the bitmap that was read at compile time. So the smallest fix is to query GL_PIXEL_UNPACK_BUFFER_BINDING and, when it is not zero, fall back to the lists. I prefer that to unbinding and rebinding around the compose, since it never touches the caller's binding.

buildFonts needs the opposite treatment. It has to read from the tables, so there I unbind the buffer while compiling and bind the caller's buffer again afterwards. The caller-state test should bind a buffer full of set bits and check two things: that the pixels match a clean run, and that the binding comes back unchanged. It should cover both a composed label and a single glyph drawn from its display list. The font-compiling test should also get a case where a buffer is bound.